When the QR-code file's header lacks the UseDate or Status column, the refresh pass should fail with a message naming the missing field and write nothing. It should not carry on. Otherwise a code can end up marked used without its date, or not marked at all.

The refresh test already checks that a header without UUID makes the pass fail with "Die Kopfzeile hat kein Feld 'UUID'." and leaves the file untouched. A header missing UseDate or Status is not covered there. In the file-level tests, such headers currently sit among the rewriteStatus cases expected to yield an empty result, not among the refused files. So the rewrite probably goes ahead with a column missing, and a code is marked used without its date, or not at all. I'm making both fields required, the same way UUID already is, rather than skipping the missing column, because a half-written status is worse than a failed pass.

For the refresh test I add two rows next to the UUID one. They swap in "Datum" for UseDate and "Zustand" for Status, keep a token file present and expect the matching "kein Feld" message, with nothing written. Elsewhere the same headers should fail before any lookup request goes out. Header names that differ only in case should count as missing too.